Three combat behaviours are wrong. An ability whose effect spreads in a burst does not reach as far as its stated range, even though a blast one cell wide should still be thrown the full six cells. Choosing the basic melee or missile blow from the abilities list skips the weapon check that the Melee and Shoot buttons make: it asks for a target, or even starts a fight, with no sword or bow in hand. And a hero set to shoot walks up to a foe already in bow range instead of shooting from where he stands. Each should match what players expect.

The range test for an ability aimed at a space already places the hero at cell 5,5 and aims ability 6 at a few cells. It expects a cast to begin (anim.kind 3) at 9,5 and 17,5, and "Can't reach target." at 18,5 and 30,20. It only covers ability 6 in its default shape, though. When that ability's first node is a burst (ab_node_type 100 with an ab_node_effect_range of 1), continue_attack probably takes its reach from the spread or the node data rather than from the ability's range. So a burst thrown at a distant cell is refused, or allowed, wrongly. The reach should be the ability's range whatever the burst does.

The weapon gap is in begin_target_selection. The Melee and Shoot buttons refuse early with "Attack: You need to have a weapon equipped to attack this foe." or the missile version. When the same blows, test_combat::ability_melee and ability_missile, are picked through the ability path, that check is probably never reached. The refusal belongs at the start of target selection, before ui_mode changes, before abil_locked is set, and before anything switches game_mode to combat. That way one rule serves both entry points and nothing is half-started. Adding a second check later, at the point the blow lands, would be too late: the player would already have picked a target and possibly begun a fight.

The walk-up fault is in try_attack. With attack_mode 1 and a bow, a bandit four cells off should be shot at once from the hero's own cell. What probably happens instead is that the code treats every basic attack as reach 1 and walks the hero in. Only a melee blow, attack_mode 0, should walk up first. So the reach test in try_attack has to use the missile range when the hero is shooting. The move-adjacent path should stay only for reach-1 blows.

Edge cases matter for all three. A refused shot while exploring must leave game_mode at game_mode_exploring, with no fight started just for the refusal. A refused melee blow in combat must leave combat as it was. The weapon check should look at the slot that fits the blow, item_slot_melee for melee and item_slot_missile for a shot. A hero holding only the other weapon is still refused. For the burst, the border cells 17 and 18 along the row need to behave exactly as they do with no burst.

Other code moves with this. The ability-click handling should refuse a friend or the caster picked as a foe target with "You can only cast this spell on enemies." The query window needs to refuse abilities still cooling down or lacking vitality. Those are covered in their own test files.

The tests pin it down this way. The range rows run twice, with burst 0 (node type -1) and burst 1 (node type 100), under SCOPED_TRACE. A table of four cases covers missing and present weapons, checking notice_text, ui_mode_none, abil_locked 0 and the unchanged game_mode, or ui_mode_target_foe when armed. A loop over attack_mode 1 and 0 checks that the shot starts with pos.x still 5*128, and that the sword instead leaves anim.kind off 3 with a non-zero action_kind. abil_locked is cleared afterwards so the next test starts clean.